Some SOAP servers qualify every element with the declaring type's namespace, even when the contract says the element is unqualified. Our reply reader then fails to recognise those members. Replies from such servers should read correctly whether the element carries no namespace or the declaring type's namespace.

In TRemotableTypeRegistry::Resolve, each element member that is not mfUnqualified, mfAttribute or mfText takes the declaring type's namespace. Its NamespaceKnown comes from NamespaceGiven. An unqualified member gets no namespace at all and stays NamespaceKnown. That leaves the reader nothing to compare against when a server ignores the element form and qualifies the member anyway. I want to keep the declaring type's namespace for every element member as a separate field, ContractNamespaceUtf8, while leaving the mfUnqualified rule for Namespace and NamespaceKnown alone. I keep it separate rather than clearing mfUnqualified so that exact matching and writing stay as they are. Attributes and text members get no contract namespace.

The matching code in the reader still needs to accept ContractNamespaceUtf8 as an alternative for elements. I need to check how it treats an empty value. The tests should cover an unqualified member read both with no namespace and with the declaring namespace, and should confirm that a foreign namespace is still rejected.